The fixtures shared by the preparation tests live in a namespace called `testing_prep`. That name sits badly next to gtest's `::testing` and next to the project's own generic test helpers, which are moving out of `testing` too, into a `test_support` namespace under a `support` folder. A reader cannot easily tell whose code a `testing_...` name belongs to. The preparation fixtures should get a name that clearly marks them as project test support for the preparation tests. Every test that uses them should keep compiling and behave exactly as before.

The retardation tests derive their fixture `Retardation` from `testing_prep::LayerPrep`. Every test in the file builds its column from a `testing_prep::LayerShape`, filling in `delx`, `fs`, `nc`, `nj`, `nk`, `mxterm` and so on before calling `build(sh)`. The fixture's base, `LayerPrep`, is defined in the preparation fixture header. That header opens and closes `torva::testing_prep` and holds `LayerShape` and `LayerPrep`, while `PrepTest` sits in a separate header in the same namespace. So the namespace is the only thing tying these tests to their helpers, and it is what is being renamed.

The reason for the rename is clarity. A `testing_...` prefix reads as if it belonged to gtest's `::testing`. The project is also moving its generic temp-directory helper from `testing::TempDir` to `test_support::TempDir`, and its include from `run/temp_dir.hpp` to `support/scratch.hpp`. Following that, the preparation fixtures become `prep_support`, which says plainly that this is support code for the preparation tests.

I keep this a plain rename. I could add a namespace alias from `testing_prep` to `prep_support` in the header so that old spellings still compile. But that would leave two names for the same thing and hide any file that was missed. A clean break makes the compiler list every stale use. I also considered a using-declaration at the top of each test file. Some files already do that for `PrepTest`, and it would shorten the many `LayerShape` mentions in this one. But each test spells out `LayerShape` only once, and keeping the fully qualified name keeps the change mechanical and easy to review.

In this file, the base class of `Retardation` and each local `LayerShape sh` switch to the `prep_support` qualification. Nothing else moves. The fixture body, `run_cells()` with its `PrepareArgs a = args()`, the isotherm settings, the expected factors and the protocol layouts all stay as they are. Elsewhere, the same rename has to reach the header that defines `PrepTest` and the one that defines `LayerShape`/`LayerPrep`. It also has to reach the interpolation, parcels, CalcVh, timecheck and distr tests, and the column-preparation test file. That last file also switches to `test_support::TempDir` and the new include. I still need to grep the whole test tree for any remaining `testing_prep` or `testing::TempDir`, including CMake source lists and any header that forwards these names, because a stray use would only show up as a build error.

Some of those neighbouring files have comments that say "worked example". Those are being reworded to "by hand", and "records by hand from the formats" in one place, to match the wording this file already uses ("by hand from i5, i1, e12.5", "by hand from the record formats"). That is wording only, with no effect on behaviour. The column-preparation test in the same batch also gains checks that `dsums.sum_all` and `dsums.it_done` are zeroed by `prep_column`. That is a separate strengthening that touches these tests, not part of the rename itself.

No new test is needed for the rename. The proof is that the suite compiles with no remaining reference to the old namespace and that every existing test, including the retardation closed forms, the Langmuir factor, the cell-loop protocol and the step-zero protocol file, passes unchanged. Any difference in those outputs would mean something other than the name moved.